In the tenprint card drawing code, `fieldNumber` returns a bare -1 when a field is missing, and nothing explains it. Readers can't tell that this is a "field absent" sentinel rather than a parsed value. Make that meaning explicit and documented, with no change in behaviour, so callers compare against something self-explanatory.

Right now `fieldNumber` calls `getFieldText` and, on a negative result, returns a literal -1. Otherwise it returns `parseLeadingInt` of the text cast to int. Nearby, the export code is moving from magic status numbers to named constants such as `kFileWriteFailed`, which is defined as `imaging::kWriteFailed`. This -1 is the same kind of unexplained number. I'll give it a name next to the function and add a short comment saying that it means the field isn't there.

The value stays -1, so callers that compare against it or treat negatives as "absent" behave exactly as before. I still need to check those call sites and switch any literal -1 comparisons to the name. One edge case remains: a field whose text really parses to -1 can't be told apart from a missing one. Renaming doesn't fix that, and a test should confirm that a missing field still yields the sentinel and a present field yields its leading number.